The translation editor shows each entry's category with two leading apostrophes still attached, for example "''Main window" and "''Dialer". This happens in the grid's category column and in the entry dialog's category label. Those apostrophes are markup from the source file and mean nothing to a translator. They make the labels look broken and harder to read. The editor should show just the category name, like "Main window", in the grid and in the dialog.

Right now, when the editor reads category lines from the source file, it seems to keep the whole text after the marker. So the grid's second column and the dialog's `lblCat` label both read "''Main window". The two tests pin that behaviour down: the grid test expects rows 2, 3 and 6 to carry the "''" prefix, and the edit test expects it in `lblCat`. I want the prefix stripped once, where the category text is taken from the source line. Stripping it only where it is displayed would leave the raw form in any other place that reads the category, and the grid and the dialog could then disagree. I still need to check whether anything keys on the raw category string, such as lookups or writing back. Writing back probably isn't affected, because edits only change the translation line. The edit test's name says an accepted entry changes exactly its line and nothing else.

The tests should assert the clean names, "Main window" and "Dialer", in the grid cells and in the dialog label. Everything else should stay as it is: codes, source text, translations, the empty heading and direction-word rows, and the 1000-entry editable table. One edge case to decide is a category with only one apostrophe or none. It should probably be shown as it is, so I strip only a leading "''" pair. Any surrounding whitespace should probably be trimmed as well.